CHROUT's "output channel first, screen otherwise" behaviour lives only as a private helper in one file of the soft KERNAL. Other parts, such as the screen editor or LIST, need to print the same way. Several of them have no loader passed in. Each would otherwise have to reimplement or guess how to reach the drives.

Today the soft KERNAL's BASIC and KERNAL row handlers call a file-local `chrout`. It tries `soft_write_output_byte` and falls back to `SoftScreenEditor::output_character` when the channel is not redirected or does not take the byte. That fallback is the behaviour other modules need too. Copying the two-line rule into each of them would let the copies drift. So I'm moving it into the channel I/O header as `soft_chrout`, next to `soft_write_output_byte`, and pointing the existing callers (`print_return`, `print_one`, `serve_f5c1`) at it.

Callers outside the row handlers often have only `Memory&`. So I'm also adding `soft_channel_loader`. It returns `memory.cpu->loader`, or null when there is no processor, which means the channel I/O source now needs the cpu header. The null case matters. `soft_write_output_byte` has to keep returning false for a null loader, so output lands on the screen. That is probably worth checking in its body.

A test should pin three things:
- A redirected channel receives the byte.
- An unredirected one prints it on screen.
- A machine without a CPU gets a null loader and screen output.